ReadPeqBand and ReadXoverFilter check the band and channel but never check the device index. Passing a device outside the valid range should return the documented empty record, the same as a bad band or channel, instead of reading device data for an index that does not exist.

Today ReadPeqBand returns an empty record only when PeqBandSlot(channel, band) is negative. That record is Bell at 0 Hz, 0 dB, with Bypass set to 1. ReadXoverFilter returns its default all-zero record when channel is outside 8..15, or when the crossover mode is not IIR or MIR. In both, any device value goes straight through, and ReadXoverFilter passes it to ModVar::ImageOf(device). I have not checked whether ImageOf guards its argument. Relying on it would be fragile, and it would not give the documented empty or Bypass record. So I add device < 0 || device >= CurveDeviceCount to each existing early-return condition. The fallback path stays the same, and the header comments now list the device alongside band and channel.

The tests should cover both ends of the range: -1 and an index past the end. In the existing out-of-range test I use 33, which I take to be beyond CurveDeviceCount. The checks are that ReadPeqBand returns Bypass == 1 and ReadXoverFilter returns Type == 0.